The picture-generation file keeps a private copy of the xorshift32 generator, and other kit files probably need the same generator. The duplication risks the copies drifting apart. Keep one shared generator in a common header so the generated kit is identical on every build. Also drop the stale "Parts" numbers from file comments.

Right now this file defines its own Rng struct inside an anonymous namespace. It is an xorshift32 generator with next() and range(lo, hi), and a zero seed is forced to 1. Other kit generators probably want the same stream, and maybe a unit() that returns a value in [0, 1). Copying the struct into each file invites the copies to drift. Moving it into the shared header next to the Colour enum gives one definition. A header class defined inline causes no ODR trouble, which an anonymous-namespace copy in every file would only hide. I delete the local struct. The uses in this file then resolve to kit::Rng through the enclosing namespace, with the same seeding and the same shift order. The header comment about "Parts 1.101…" is stale, so I reword it, as I do in the sprite file.

A test should pin the outputs. The icons, chips and cursor sheet generated after the move must be byte-identical to those generated before. A test should also check that seed 0 still behaves like seed 1. I should still check that nothing else in this file's anonymous namespace shadows the name.